Three places in the code each keep their own small helpers for an owning file descriptor, an flock held for a scope, and an atomic rewrite of a file: the control server, the registry and the RAS line store. The copies have drifted. One retries on EINTR and another does not. One unlocks and another closes, and their write loops differ. The control server should use the shared platform versions of the descriptor owner and the lock, and so drop its agent-local types. Its locking and socket behaviour must stay exactly as it is today.

The control server now uses the agent's `TUniqueFd` for every descriptor: the waker's eventfd, each connection's socket, the probe socket, the listener, accepted clients and the `.lock` file. It also defines a private `TFileLock` in its anonymous namespace. That class takes an fd it does not own, loops on `flock(LOCK_EX)` while `errno` is `EINTR`, and unlocks with `flock(LOCK_UN)` in its destructor without closing anything. `Open` holds it in a `std::optional` across bind and stale-socket handling. `RemoveOwnSocket` takes it again before it compares `lstat` against `device_` and `inode_` and unlinks. The registry and the line store each carry a path-based `FileLock` of their own, and they differ from each other in the same small ways.

Shared helpers now live in `platform/PosixFile.h`: a `UniqueFd`, a `FileLock` with a `LockKind`, and a `ReplaceFile` with options. The registry and line store are moving onto them, so the control server should move too. I will replace every `TUniqueFd` with `platform::UniqueFd`, in the header (the private constructor, `listener_`, `lockFile_`, and `TControlClient`'s constructor and `fd_`) and in this file. I will also delete `TFileLock` and its `<sys/file.h>` include. The header swaps `agent/UniqueFd.h` for `platform/PosixFile.h`. Whether anything else in the agent still needs `agent/UniqueFd.h` needs a look before that header can go.

I will not write a control-server-only wrapper around the platform lock, and I will not switch to the path-based form the registry uses. The server must lock the very descriptor it keeps in `lockFile_`, because `RemoveOwnSocket` locks that same fd later. Opening the path afresh each time would also work with flock, but it would add an open that can fail at shutdown. So I use the form that takes an existing fd, `platform::FileLock(lockFile_.Get(), platform::LockKind::Exclusive)`, and likewise inside the `std::optional` via `std::in_place`. The lock kind is now explicit at each call site, which reads better than the bare exclusive default it replaces.

The edge cases sit in what the shared lock does with a borrowed fd. First, it must only unlock in its destructor and never close the descriptor. If it closed it, `lockFile_` would keep a dead or reused number and the later lock in `RemoveOwnSocket` would act on the wrong file. Second, it must keep retrying `flock` on `EINTR` as `TFileLock` did. A signal during startup must not leave `Open` running unserialised against a second copy. Neither call site in this file checks whether the lock is held, just as before, so if the platform type reports failure in some other way, that is a behaviour question to settle, not to paper over. I will check both points in the platform implementation before relying on it.

Nothing else in the control flow changes: the probe logic, the stale-socket removal under the lock, the comparison of device and inode, and the `accept4` loop stay as they are. The constructor signatures change only in the descriptor type, so `Open`'s call to the private constructor still moves the same two descriptors in. `TControlClient` callers that build it from a raw socket probably need only the type name changed.

A test should start two servers on one path at the same time and confirm that exactly one ends up listening and the other's socket is not removed. It should also confirm that `RemoveOwnSocket` leaves a successor's socket in place when the inode differs. A third check should show that `lockFile_` stays a valid, lockable descriptor after the scoped lock in `Open` ends, which pins down that the shared lock unlocks rather than closes.